When a window or pane is destroyed while the keyboard is still in one of its fields, the field's end-of-editing fires after the owner is half torn down. Handlers still run then and may write to the dossier or preferences, or raise alerts. Destroying a window with an edit in progress must write nothing, touch no other widget, and show no alert.

Today, when a pane such as CoordAdministrativesViewController is deleted while a field like GusoId has focus, the focus loss ends that field's editing. This happens inside the widget destructor, after the pane's own members are gone. The editing-finished handlers stay connected, so they can store the half-typed "G-1" into u_guso or raise an alert through the presenter. In a partly destroyed object that is at best wrong and at worst undefined. The same pattern probably applies to the preferences panes, the Pôle Emploi pane, the charges pickers, the contracts form, the proposition editor and the web browser. So the fix probably belongs in each controller's teardown or in a shared base. The handlers should be disconnected or guarded before the children are destroyed, rather than patched one at a time.

Here the test shows the pane, waits until it is active, and types into GusoId without committing. It confirms that the field has focus and then deletes the pane. It checks that the u_guso column is unchanged and that no alert was raised. It deletes the pane while it is still shown, not closed first, because that is the path where editing ends late.